The workstation report view is exported by the library, but nothing checks that a host can build it on its own. A host should be able to create the view, set a scope, and call its refresh action without the view getting stuck in a scanning state. The consumer check should prove this, so a broken export or header is caught early.

This file is a small host-side check. It builds a window and a graph view, exercises the compare view, the bridge, versions, resources, the library version string and record copying, then folds everything into one `ok` flag. The editor window now docks an `MWorkstationReportView`, and the screenshot tool drives it through `Refresh` and the `Refreshed` signal. This check never touches the view, though, so a missing export or an uninstalled `mworkstationreportview.h` would only show up in the editor, not here.

I build the view directly on the stack as a child of the existing window, the way an outside host would, rather than reaching into the editor's dock. I call `SetScope("A", "P")` with the same placeholder names the compare checks use. I then require that `RefreshAction()` returns an action and that `IsScanning()` is false, since nothing has been refreshed. I do not trigger a real scan, because that would need an event loop and a timeout, as the screenshot tool uses. The result feeds `ok`, so the test pins down construction, the public header, the scope setter, the refresh action and the idle state.